Several of the staff command-line tests are not laid out the way the project's formatter lays them out. The worst are the long `EXPECT_TRUE(printed(...))` checks whose expected text runs across several lines. Running the formatter over the tree rewrites these blocks, so every later edit to the file picks up unrelated whitespace churn, and reviewers have to sort real changes from layout noise. I want the file to match the formatter's output exactly, with every expected message and every test result unchanged, so that future formatter runs leave it alone.

This is a layout-only job. Today the tests in this file hang each continuation of a multi-line expected string under the opening quote inside `printed(`, right after `EXPECT_TRUE(`. That pushes the literals far to the right. The formatter prefers something else when the whole call does not fit on one line: break straight after `EXPECT_TRUE(`, put `printed(` on its own continuation line, and align the string pieces under that. The current hand layout does not match, so the formatter keeps rewriting these blocks.

The blocks affected are the multi-line checks in `TeamsFromTheCommandLine`, `StudyIntensifyAndFire` and `TheLeaderChoiceAndTheTeamDialogTakeQueuedAnswers`. These include the Space Duel assignment transcript, the leader takeover message, the "Employee removed" notification, the study start and intensify cost lines, the "cannot fire yourself" message, and the team-leader dialog text. Single-line checks such as `printed("team 2 of 4\n")` already fit and need no change.

I could hand-tune the strings, for example by re-splitting the literals at other points so each call fits on fewer lines. I am not going to. Re-splitting risks changing the concatenated text, and the formatter would still have the final say on where the breaks go. The safer move is to keep every literal piece exactly as it is and change only the whitespace between tokens. Adjacent literals concatenate the same way whatever the indentation, so the expected text stays byte-for-byte identical.

The edge cases are all inside the strings, and none of them may change. The escaped `\\n` in the leader and dialog messages stays as printed text. The double space in "Could not fire Employee  |" is real and must survive. A split such as "money " followed by "667500\n", or "*You* " followed by "(Ann)", depends on the trailing space staying at the end of the first piece. Because I only move whole literals, those spaces stay where they are. The `run(...)` calls, return-code assertions and comments are untouched.

The same formatter pass probably touches neighbouring sources as well. The staff screen's column array, the `title()` switch, the one-line `canRemove()`, the staff listing's header stream, the study form's header band, and trailing-comment alignment in other test files all get the same treatment, none of it changing behaviour. Separately, the staff tests gain checks for the study level words. That is not something this file needs, and I will keep it out of this reasoning beyond noting it travels alongside.

For verification, there is nothing new to pin down in this file. The existing assertions are the test. They must still pass with the same expected output, which confirms the literals were not disturbed. A second formatter run over the file should produce no changes, which is the real goal here.